The model's condensing-side heat takes the heat of condensation at the vapour's mean temperature. Well above the dew point that heat then falls faster than the vapour's sensible heat rises, so a hotter vapour gives less heat. Such inlets are cut off as "outside the model", and a vapour entering 300 K above its dew point is refused even though it is physically fine. The vapour should condense from its dew point down to its outlet whatever its inlet. Its heat should rise steadily with a hotter inlet and with a colder outlet, so superheated vapour is accepted.

Today the balance tests pin down a model whose heat peaks. `ValidityEndsWhereTheHeatStopsRising` checks that `withinModel` holds near the dew point but fails at 367.963 °C. It checks that `vapourHeat(367.963, 60)` is less than at the dew point, and that `validInletLimit` finds a top between the two at which the heat is a local maximum. The proof cases match this: setting `Tplasti` to 367.963 yields `HeldShortfall::OutsideModel`. All of this comes from evaluating the latent heat at the stream's mean temperature. A hotter inlet drags the mean up, and the latent heat shrinks faster than the extra sensible heat grows.

That behaviour is an artefact, not physics. Superheated vapour first cools to its dew point, then condenses there, and then the condensate cools to the outlet. So I am making the model do exactly that. The sensible heat of the vapour runs from the inlet to the dew point. The heat of condensation and the condensate's heat are those of the range from the dew point to the outlet, so neither depends on the inlet. One alternative is to keep the mean-temperature form and just guard it with a validity bound, as the present code does. That leaves users with an arbitrary ceiling whose text says "hotter vapour would give less heat". That is wrong, and it only explains the artefact.

With the heat now monotone in each temperature, the proof machinery can simplify. `HeatRange` no longer needs to read 15 interior points and widen the range by half the largest step when the values wobble. The least and the most lie at the ends, so `least`, `most`, `above` and `below` reduce to the two end values. The header comment describing the ranges changes accordingly. `withinModel` and `validInletLimit` go away, along with `outsideModelText` in the design conditions. The one real upper bound left is where the library's gas heat-capacity correlation stops. A `vapourHeatTop` reads each component's correlation range, and a breach message reports a vapour inlet above it. That check sits right after the below-dew check. Other callers of the removed functions or of `OutsideModel` still need a look.

For the tests, I replace the validity test with one that walks the inlet from the dew point upward in 5 K steps to 600 K above it. It does this for three outlets: the dew point, 60 °C and 25 °C, and asserts that each step gives strictly more heat. A second sweep lowers the outlet from the dew point down to 10 °C in 2 K steps. It does this for inlets at the dew point and at 50 K and 300 K above it, and asserts strict rises again. Asserting strictly, rather than non-decreasing, catches a model that flattens anywhere. The first sweep starts at the dew-point inlet, where the old and new forms coincide.

I also want a check of magnitude, not just direction. The gain from 100 K of superheat at a 60 °C outlet should be the vapour's sensible heat alone. Methanol vapour's heat capacity is about 1.5 kJ/kg/K, so I bound the gain between 1000 and 2500 times the superheat. That rules out a latent term that still moves with the inlet, and also a sensible term dropped entirely.

Finally, the proof case with `Tplasti` at 367.963 becomes "vapour in 300 K above its dew point" and must now give `HeldShortfall::None`. Its heat is simply larger, and the remaining knowns admit a design. The file's opening comment is updated to say the heat rises with the vapour's inlet instead of naming a validity bound.